The four-lane filter tick always blends each new state with the old one under the `active` mask. Some callers run all four lanes and have no state to keep outside the mask, yet they still pay for that blend in a hot inner loop. They need a way to skip it without changing behaviour for everyone else.

Today `FilterLanes::tick` computes the new states n1 through n4, sends each through the denormal guard in `settle`, which zeroes anything whose magnitude is below 1e-20, and then selects between that result and the old state under `active`. That select exists for callers where some lanes are idle and must keep their state. Other callers probably drive every lane, or do not care what the inactive lanes hold, so for them the select is wasted work. A runtime flag would add a branch in an always_inline hot path. Taking a separate `active` of all ones would still do the select.

I'll add a compile-time template parameter `held`, defaulting to true, so existing call sites keep the masked behaviour unchanged. With `held` false, `settle` returns the guarded value directly and every lane's state moves on. The denormal guard applies in both cases. The `active` argument stays in the signature either way.

The fast-path callers still need to be found and switched over. A test should check two things. With `held` true, inactive lanes keep their state exactly. With `held` false, all lanes advance and still get the denormal flush, matching the masked version whenever `active` is all ones.